Diagnostic lines printed by `diag` can reach the output in pieces: the message text and its trailing newline go out separately. When other output shares the same stream, lines can get split or mixed. Each diagnostic line should arrive whole, newline included, and long messages should still print in full.

Right now `diag` calls `vfprintf` for the message and then `fputc` for the newline before flushing. That is at least two separate stream operations. Another writer sharing the stream can probably slip output in between, and with unbuffered output each piece may become its own write. I want the text and its newline assembled first, then handed to the stream with a single `fwrite`, so one flush sends one write. Wrapping the existing calls in a lock would not help writers that don't take it. So I format into a local 512-byte buffer with `vsnprintf`, keeping one byte spare so the newline can replace the terminator.

For edge cases, a negative return from `vsnprintf` means formatting failed, and I just return. If `n` reaches `sizeof line - 1`, the text may be truncated. In that case I restart the `va_list` and fall back to the old `vfprintf` plus `fputc` path. Long lines then lose the single-write property but are never cut short. Tests should check that a short message comes out exactly once with one newline, and that messages near and beyond the buffer boundary print in full. They should also check that `diag_out` is still honoured, with stdout as the default.